In the numbers game's calculation-entry dialog, a large number can be too wide for its button. When that happens the label is cut off and the player cannot read the value. The calculation box has the same problem on a smaller scale: a long line such as one ending in a big result wraps onto a second line even when slightly smaller type would keep it whole. Numbers should always be readable in full, and lines should stay on one line as long as the type remains readable.

Separately, when the dialog refuses a click or key, a screen reader user hears only a beep, with no reason given. The reason should be spoken without moving the focus. Once a later click is accepted, the stale reason should no longer be there to read.

Right now the constructor works out two fonts once, both with FontFitting, which only shrinks a font so its height fits the button. The number and operation buttons get one of them. The push buttons and the calculation box get the other. Refresh then sets new label text on every number button but never checks its width, so a wide value like a six-digit intermediate result simply overflows the label area. In the same way, the calculation box keeps its font whatever the line lengths are. A refusal goes through Refuse, which beeps and emits refused, and nothing more.

To fix the widths, I keep the two base fonts as members, numbersFont_ and calculationFont_. That way every Refresh can start again from the full size instead of shrinking an already shrunk font.

A helper, FontFittingWidth, steps the pixel size down one at a time until every given line fits, stopping at a floor. It starts from pixelSize, or from QFontInfo when the font was set in points.

The width a button offers its label has to come from the style itself: SE_PushButtonContents with the autodefault feature set as the button has it, minus a small spare on each side. A simple padding guess would not match platform styles.

For number buttons, each label is fitted on its own against numbersFont_, with a floor of 6 pixels. Past that floor the number would become unreadable anyway.

The calculation box is more subtle. I want the type to shrink, but only down to two thirds of its size and never below 8 pixels. If one line is too long even at that smallest size, it should wrap. It should not drag every other line down to the floor with it. So I first drop the lines that would not fit at the smallest size, then fit the font to the lines that remain.

The usable line width is the box width minus twice the frame width, the vertical scroll bar's size hint (it is always present), twice the document margin rounded up, and one pixel of slack. I compute it from the box's own size because the box may not be shown yet when Refresh first runs.

For the screen reader, I replace Refuse with Answered(reason). Answered runs after Refresh, so the focus has already moved when the description changes.

On an actual refusal it beeps and emits refused as before. Then, only when App().ScreenReaderActive(), it sets the dialog's accessible description to Calculation::RefusalText(reason). Qt itself sends the description-change event, and readers speak a change to the description of the focused widget's window, so the focus stays where it is.

A reader speaks only a change, so if the same reason comes twice in a row I clear the description first and then set it again. When a click is accepted (None), a leftover reason is cleared. Erasing a line calls Answered only when something was actually erased. Erase all always calls it. TypeDigit's unknown-button path also goes through Answered.

Describe wraps the description setter and emits a new described signal. Tests can then observe the description without relying on the accessibility backend. The header needs the new signal, the two font members and the new declarations.

Tests should open the dialog over the results box and over a box twice that size. They should build lines up to large values and check, through the text layout, that each line lands on one screen line wherever the readable floor allows it. They should also check that each number button's label fits its style's content rect. Finally, they should check that refusals emit described with the reason, that a repeat of the same reason goes through an empty description first, and that an accepted click clears it.